The scene tools draw the whole picture every time. That makes it hard to tell which pixels a given part covers: the moving leaves and sprigs, the spider, the ants, the bug or the ladybird. I'd like to be able to leave one or more of these out of a run's picture while the simulation keeps going exactly as before. Then two pictures can be compared to find that part's footprint. Users will pass the parts as a comma-separated list to a `--hide` option. An unknown name should be an error, and the option should appear in the scene options help text.

Right now parse_scene_options handles camera and demo-web options such as --follow, --eye and --demo-web, and start_scene loads the driver and applies those. Nothing lets a run leave a part undrawn. The scene side now carries a ScenePart bit set, a Scene::set_hidden_parts setter and a hidden_parts field in SceneRunOptions. The render loop skips the live forest layer and each animated object by its bit, starting at kPartSpider and shifting left once per object. What is missing in this file is turning the user's text into those bits and handing them to the scene.

I'll write a small parser with a fixed table of names: leaves, spider, ants, bug and ladybird, each mapped to its ScenePart bit. It splits the text on commas and ORs in each match. Any name not in the table fails the whole option, so a typo like "ant" gives an error instead of quietly hiding nothing. I won't use a loose substring match, because "ants" and a future name could overlap. An empty value, or an empty piece from a trailing comma, won't match any entry and so fails, which I think is right. Repeating a name is harmless because OR is idempotent. The name "leaves" is the user-facing word for kPartLiveForest, and the ScenePart comment says what it covers.

For applying the bits, start_scene calls set_hidden_parts right after driver->load. It is guarded by the scene pointer being non-null, since load may probably leave no scene when it fails. The call comes before the demo-web setup, which only touches the cobweb. The failure message lists the accepted names so the user knows what to type. I'll also add two help lines describing the option and its purpose.

The bit order for the animated objects depends on animated_objects_ keeping the spider first and then ants, bug and ladybird. That order still needs a check against how the list is built. A test should cover several things: a single name, a comma list, rejection of an unknown or empty name, and that a hidden spider leaves its pixels as background while the rest of the picture is unchanged.